Undoing a copy run trusts its journal too much, and it runs without coordinating with other runs into the same destination. A journal that has been tampered with, or is simply damaged, can make undo act outside the destination or restore a file that is not the one the run kept. Undo should only touch what the run really made or kept. It should wait for another run into that destination to finish first. It should report journal lines it cannot read, and if there are any, it must not claim the run was fully undone.

Today UndoRun takes only the journal path and a dry-run flag. It walks the records from last to first. A target is treated as the run's copy when device, inode, size and modification time match, and a replaced file comes back from wherever the record says it was kept. UndoReport is Complete when there is no problem and nothing was left as it is. Nothing holds the destination's lock, so a copy into the same destination can race the undo. The journal is effectively trusted: its paths and kept locations are used as given, and an unreadable line has no place in the report.

I'll make UndoRun take a LockWaiting from destination_lock.h and hold the destination lock while it works, so the CLI can print a "waiting for another run" message. A dry run changes nothing and takes no lock. Paths must stay below the destination. Kept files are looked up only in the destination's keeping places that belong to this user now, at the name the record gives, and opened without following links.

Checks get tighter. The copy is also compared by change time. A kept file is restored only while it still matches its recorded inode and, where recorded, its size, modification time and change time. UndoReport gains a list of damaged lines (DamagedLine from journal_lines.h), and Complete requires that list to be empty, so a damaged journal is undone as far as its records go but is not marked undone. The CLI then prints each damaged line and shows damaged journals in the run list. Tests should pin down several cases: a kept file swapped since the run is left alone, a record pointing outside the destination is refused, damaged lines keep the run from being marked undone, and undo waits on a held lock.